Locations saved from a data source dialog cannot be used for export today. Such dialogs fill the connect text with every option their driver knows, often set to non-empty values (StepAPI=1, ReadOnly=0, ...). The check refuses any key outside the short list of keys it hands on unless that key is empty, so these texts fail. Keys outside that list should simply be left out so the driver's defaults apply. A location that asks a driver to write files, load code or pass options to its client library should still be refused, unless that key is empty or "0".

Today `CheckedConnectString` compares each parsed key against `kAcceptedKeys`. A key outside that list is skipped when its value is empty. Otherwise the whole text is refused with "the key … is not accepted; " followed by `kAcceptedList`. That rule fits the empty keys a dialog stores. It breaks on the many options a dialog completes with real values, because one harmless `StepAPI=1` or `ReadOnly=0` sinks the location. Since only accepted keys are rebuilt into the text handed on, dropping an extra key already means the driver's own default holds. Refusing it gains nothing.

So I keep `kAcceptedKeys` as the single list of what is handed on, and I let any other key fall through with `continue`. I don't turn the check into a list of keys to refuse. As the existing comment says, such a list cannot stay complete across driver versions and their short forms. I still want a location that plainly asks for tracing, logging, extension loading, a save file, a file DSN, a translation library or client-library options to fail loudly rather than being quietly ignored. For that I add a small refused set covering those keys of the driver manager and the installed drivers. It only decides whether to reject. It never widens what is passed on, so any gap in it is harmless.

On edge cases: a refused key counts as off when its value is empty or exactly "0", which is their default. Anything else, "00" included, is refused, and that errs toward telling the user. Dialogs and readers may write keys with blanks, like "Save File", so spaces and tabs are stripped from the key before the lookup. The key is compared in upper case. Judging by the message the test expects, the key is probably already folded to upper case earlier in the function, but that needs a look. The new message says the key writes files or loads code and only 0 or empty is accepted. `kAcceptedList` no longer has a use, so it goes. `std::erase_if` needs C++20, which I should confirm the build uses. The comment describing `BuildConnectString`'s input rules in the other file has to say that other keys are left out and which ones refuse the text.

The test should pin down that a text carrying `StepAPI=1`, `ReadOnly=0`, `Debug=0`, an empty `CommLog` and an unknown `B9=1` is accepted and rebuilt to just the driver. It should also check that lower-case `commlog=1` is refused with "the key COMMLOG writes files". A case with a blank inside a refused key would be worth adding too.